Test programs currently read and write the real user's XDG config and data folders, so settings, collections and singleton logs from a test run can end up in the developer's own files. Each test program should instead get throwaway folders of its own, removed when it exits, so test runs never touch the user's files.

Right now this test helper file in namespace zeltest only offers utilities such as FileExists. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME, so any code under test that resolves those folders, like the singleton log, settings or collections, probably writes into the real home directory. Fixing this in each test would be easy to forget. A file-scope object whose constructor runs before main covers every test program that links this file. It makes a temporary directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It points both variables at subfolders of that directory, and its destructor removes the tree with remove_all, passing an error_code so cleanup never throws.

There are two edge cases. First, some tests launch this same program as a child and set the folders themselves, so setting ZELTEST_KEEP_XDG skips the override. Second, if mkdtemp fails, I leave the environment untouched. A test should check that the variables point inside a temporary folder and that the child opt-out keeps the parent's values.